The real-FFT path's pack and unpack loops go at most four bins at a time with SSE2, even on CPUs that can do wider work. Every spectral block pays for them on both the forward and inverse side. On machines that support AVX2 they should use it, and the output should stay exactly what it is today. Machines without AVX2 should behave as they do now.

In ZFourierTransformSSE::TransformReal, the forward branch runs fftwf_execute_dft_r2c into the packed buffer. It then unpacks into r and i, scaling by 1/mSize with an SSE2 loop of four bins and a scalar tail. The inverse branch packs r and i back the same way before the transform. The rest of the spectral chain (power, smoothing, gains, windowing, range checks) is moving to shared kernels behind a runtime CPU check, so this file should use that same pattern. A compile-time switch would break machines without AVX2.

So, guarded by UseAvx2(), I call spectrumkernels::UnpackAvx2 or PackAvx2 over all the bins and set k to bins. The existing SSE2 and scalar loops then fall through untouched as the fallback. The forced i[bins - 1] = 0 after the unpack still runs either way. The kernels have to produce the same products (scale times value) so results stay bit-identical. A test should toggle AllowAvx2 and compare forward and inverse output against the SSE2 path, including bin counts that aren't multiples of eight.